The link scanner and lexer have moved their token text, pieces and yytext from the fixed-length Str255 type to std::string. The fuzz harness for link scanning still passes a Str255 token into NextToken and calls Str255 members like View, Str, Length and Pos on the token, on LinkToken parts and on stored file names. It no longer matches those interfaces and should be brought in line so it builds and keeps fuzzing. Because the string type no longer enforces a length bound by itself, the harness should also check that scanned tokens stay within the scanner's token text limit.

The harness reads tokens through scanner.NextToken(kind, token) into a Str255 and builds its output from token.View() and token.Str(). CheckLinkToken checks that the token starts and ends with link.head and link.tail, and that the text between them contains link.link. It does this through View() and Length(). CheckStaysInside takes the Str255 that StoredFileName returns and checks name.Pos('/') == 0 and that the name is neither "." nor "..". NextToken now takes a std::string& and fills it up to LinkScanner::kTokenTextMax, so the Str255 calls are the part that breaks.

My plan is to hold the token as a std::string and keep the same checks. In CheckLinkToken I take std::string_view copies of head and tail once and use their size() in the substr arithmetic. I wrap link.link in std::string_view for the find. That way the helper depends only on these fields converting to a view, probably whether they are strings or views, and I don't have to rely on whatever member functions they have. For the output I use Cat from util/shorttext.h to join head, resolved URL, fragment and tail. I take StoredFileName's result as a std::string. Pos returned 0 when the character was absent, so the same test becomes find('/') == npos. I keep the "." and ".." comparisons.

A Str255 capped itself at 255 characters, so overlong text could not get out. A std::string has no cap, so the bound now lives only in the kTokenTextMax logic inside NextToken and LexToken. I want the fuzzer to assert token.size() <= LinkScanner::kTokenTextMax on every token. That catches a run of plain text that gets merged past the limit, or a pending lookahead token that is longer than allowed. I keep the substr arithmetic guarded by the existing size check.

I still need to confirm that StoredFileName, SplitLinkToken and ResolveLink accept std::string, and that Cat takes these argument types. The test itself should keep pinning the same things. Concatenated tokens must reproduce the input. Head and tail must frame every link token. Followable links must stay under the root with a slash-free stored name. Token length must respect the scanner limit.